When a configuration document is imported, a new-version site that does not begin with https:// goes in silently, even though the program will never update itself from it. Import should still store the document, but it should warn the administrator that updates from that site won't happen.

StoreImported reports a refused document and returns kRefused. Otherwise it returns kDone without a word about the update site. The configuration screen gets its own save-time warning for the same case. Import should judge the site by the same rule as that screen, so I'll reuse the shared predicate UpdateSiteDeservesWarning and its message text. I won't write a second check here. I don't refuse the import: the site can be fixed later, and the program simply won't update from it. So the warning goes to err after the document is stored, and the return stays kDone.

I read the site from configurator.ConfigurationData() after storing. An empty site turns updates off and should get no warning. Judging by the expected outcomes, the scheme check should ignore case, so "HTTPS://" should pass. Tests should cover http, ftp, uppercase HTTPS and empty. For each, they should check the exact text on err, the unchanged "imported from" line on out, and that the site is stored as given. Fixtures that used a plain site as a dummy probably need an https one so they don't pick up the warning.